The source formatting across the project is inconsistent. Some lines, mostly long EXPECT_EQ assertions in the engine and frame-description tests, run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Case labels in switches are not indented, and aligned initialiser tables and trailing comments are lined up unevenly. I want the whole tree to follow one consistent, tool-enforceable style so reviews and diffs show only real changes. Behaviour, and every expected string in the tests, must stay exactly as it is.

Right now the code is laid out by hand, and it shows. In the engine test, assertions such as the StreamParse-05.html and StreamParse-06.html checks and the RawRecord comparison each sit on one very long line. The traffic log source has one-line bodies for DirectionText, AppendUtf8View and HexText, and a ConfirmName guard that overruns. Switches in ReceivedFrameType and ConnectText keep each case and its return on a single unindented line. Small helpers in the headers, such as Narrow, Hex, Di and ToPath, follow the same one-line habit. None of it is wrong, but no single rule produces it, so every edit brings its own formatting.

I would rather apply one formatter over the whole tree in a single pass than fix the worst lines by hand. Hand fixes drift again with the next change. A tool-driven layout can be checked and repeated, and doing it all at once keeps later diffs free of formatting noise. The result puts function bodies on their own lines, indents case labels with their returns beneath them, and wraps overlong calls at argument boundaries.

The main risk is the test strings. The expected texts contain \r\n sequences, hyphen runs built with std::string(n, '-'), and wide Chinese characters. The wrapping has to break only between tokens and never inside a literal, so that each expected value stays byte-identical. Wide characters may also throw off how the tool counts columns, so a line with them might wrap a little early or late. That changes only the look, not the meaning. In the DateTime parsing test, the braceless if/else around EXPECT_EQ gets split onto separate lines. Its meaning does not change, because only the whitespace moves.

Since nothing should change in behaviour, the existing tests are the check. They must compile and pass with the same expected values, which proves no literal or condition was altered. I will also look over the reformatted switches and the re-aligned kFileFormats table to confirm no entry was reordered.